The save tests do not build or pass on Windows. They compare inode numbers and rely on symbolic links and POSIX permission bits, and Windows has none of these. The suite should run on Windows too, and the POSIX checks should still run everywhere else.

Two spots in the SaveBase tests assume POSIX. WithoutTemporaryFileWritesInPlace compares st_ino before and after the save to prove the file was written in place. On Windows, stat gives no meaningful inode, so that comparison proves nothing and may fail. The other spot is FollowsSymbolicLinkAndKeepsPermissions, which depends on symlinks and mode bits as a whole. The neighbouring test files are being guarded with _WIN32 in the same way: permission, link and owner tests are fenced off there, and headers are split.

I fence only the inode check inside the in-place test. The rest of that test still checks something useful on Windows: the single directory entry, the saved bytes and reopening. The symlink test goes entirely under #ifndef _WIN32 with a short comment giving the reason, to match the other files. I could emulate links on Windows, but that needs privileges and would test something different. The file's includes probably need the same split if stat or symlink headers are pulled in unconditionally; that still needs a look.